Multi-member gzip files decode slowly with several threads. Each member starts a fresh parallel run. The chunks that run's workers decode ahead, past the member's end and into the members that follow, are thrown away when the member ends. Files of many short members can take far longer at eight threads than at one. The current workaround decodes a head of each later member on the calling thread before its workers start, which helps only partly. I want the work already done ahead to serve the members that follow, with the same output, structure and error reports as serial decoding.

Today the member loop in decompress_with_tuning calls the stream decoder once per member. For each member after the first, it sets ParallelTuning::head to twice the predecessor's compressed size, if that is within member_head_limit (4 MiB). decode_stream_parallel then decodes the larger of the first piece and that head on the calling thread before any worker starts. This is a patch over the real cause: every stream's run is built and torn down on its own, so the chunks its workers speculate past its end are discarded.

The fix is to let the stream decoder learn of each stream's end and be told where the next stream starts. I add a callback type, NextStream. It receives the finished StreamResult and answers with the next stream's start byte, nothing when no stream follows, or an error. I pass it as an optional last argument to decompress_deflate_stream_with_tuning. Serially, the entry point loops: decode a stream, ask, advance member and decoded_base, and switch to the parallel path once enough input remains. Once a parallel run starts, it handles every following stream itself. Inside it, each new stream resets the window, the committer, the recent starts and the counters. It begins with no history, just as the first stream does.

The head no longer belongs in the tuning. It becomes local: after a member too short for any chunk to join it, the next member is decoded on the calling thread for up to twice that length. member_head_limit shrinks to 1 MiB. Edge cases include empty members, stored and fixed-block members, a callback error, and faults in a later member's body or trailer. A test should build members of several chunks mixed with short, empty, stored and fixed ones. It should check that the bytes and member structure match serial decoding, that chunks join only at the later members' true block boundaries, and that errors match what the serial decoder reports.